The send-file and receive-file prompts each open with the same block. It saves the cursor, pushes the cursor state, checks that the XMODEM line is ready, and unwinds the push if it is not. Keeping two copies in step is error-prone, because a fix to one prompt can easily miss the other. I want that shared opening kept in one place, with both prompts behaving exactly as they do today.

Right now SendFilePrompt and ReceiveFilePrompt both start the same way. Each calls SaveCursor and then PushCursorState, and then asks XmodemReady. If the line is not ready, each pops the cursor state and returns before opening its window. The two copies match line for line. The comment I'm adding says a line that is not ready has already had its window, which probably means XmodemReady shows its own message. In that case the caller only has to leave the cursor stack balanced.

I'll add a small helper in the anonymous namespace, StartPrompt. It does the save, the push and the readiness check. When the line isn't ready it pops the state and returns false, and when it is ready it returns true with the state still pushed. Each prompt then returns early on false. This keeps the rule intact: the only time the pushed state outlives the helper is when the prompt goes on, and the prompt later closes that state through CloseAndReturn. I considered also folding OpenWindow into the helper, but the two prompts use different window sizes and text, so I'm leaving that in each prompt. XmodemReady is defined after the anonymous namespace, so I need to check that it is declared earlier, probably in a header, before the helper can call it. A test should check two things for both prompts. When the line isn't ready, the cursor stack depth comes back to where it started and no prompt window opens. When the line is ready, the prompt window opens as before.